The game's menu and timers are partly unwired. Clicking New, Load, Save, the numbers toggle or Pause in the menu does nothing, and the begin and pause timers never fire any handler. Players can't start, load or save a game, or pause it. These menu items and the two timers should be connected to real behaviour so the shell is usable end to end.

Right now the dispatch tables map names to event handlers. Several entries still point to nullptr: "tmrBEGIN" and "tmrPAUSE" in kTimerEvents, and "mnuNEW", "mnuLOAD", "mnuSAVE", "mnuNUM" and "mnuPAUSE" in kClickEvents. Whatever looks up these tables probably treats nullptr as "no handler," so those controls go nowhere. "mnuEXIT" and the map image clicks already point to real functions, so the pattern to follow is clear. The handlers for new game, load game and the toolbar commands are meant to live in their own shell modules. I'll include the headers for new game, load game and toolbar commands, and swap each nullptr for the matching named function: tmrBEGIN_Timer, tmrPAUSE_Timer, mnuNEW_Click, mnuLOAD_Click, mnuSAVE_Click, mnuNUM_Click and mnuPAUSE_Click.

Keeping the tables as the one place that binds names is better than special-casing these controls in the dispatcher, and it keeps the work to a small step. tmrATTACK, tmrBREAK and the other nullptr entries stay as they are for now. I still need to confirm that each handler's signature matches TimerEvent or ClickEvent, and that the headers declare them in namespace tq. A test should look up each of these names and check the handler is non-null. It should also check that firing mnuPAUSE and tmrPAUSE actually changes the game's paused state.